The fxt checker calls a file null with "not UTF-8" whenever it finds a byte sequence that is not valid UTF-8, without asking the Quorlet loader at all. If the loader actually reads such a file, the report gives the wrong verdict and no entry count. The loader should have the final say: the UTF-8 complaint should appear only when the loader also gives nothing. Separately, the search for repeated keys should use less memory and fewer string comparisons on large files, while still reporting the same warnings.

Right now CheckFxt runs Utf8ErrorOffset first and returns early with a "not-utf8" null reason if any byte is bad. Only after counting entry lines does it call QuorletJson, whose result decides between "no-entry", "too-large" and a real count. So the early exit overrides the loader. When the loader accepts bytes that Utf8ErrorOffset rejects, the checker reports null for a file that loads. The comment already says the loader's own text gives the verdict, and the code order contradicts that.

The fix is to compute the json at the top. I keep the UTF-8 diagnosis, but only when the json is missing. That way a loader rejection still gets the more specific "not UTF-8 (byte …)" reason rather than a vague "too large". When the loader succeeds, the count and the repeated-key check run as usual. A file that is valid UTF-8 but rejected still falls through to the existing no-entry/too-large branch, so that path does not change. Because the line walk and FindRepeatedKeys can now see invalid UTF-8, I need to confirm that ForEachFxtLine and PrintableText cope with arbitrary bytes. PrintableText probably does, given its name, but I still need to check.

FindRepeatedKeys stores hash, key view and line in each record, then sorts by hash, key, line. Records are larger than they need to be. The real cost, though, is that repeated keys share a hash, so the sort keeps comparing whole equal strings before it reaches the line tie-break. I would rather sort small records by hash then line only, and look keys up through a separate vector indexed by line number. Line numbers grow as ForEachFxtLine walks the text, so I resize that vector to number + 1 at each entry line. That costs one view per line up to the last entry line, including non-entry lines. I accept that instead of going back to a hash map of nodes per key.

Without the key in the sort, two different keys with the same hash can interleave inside one hash run. Comparing only adjacent records would then miss repeats or pair the wrong lines. So for each record I scan backwards through the records with the same hash and stop at the first one whose key is equal. Records in a run are ordered by line, so that first match is the nearest earlier line with that key, which is what the old adjacent comparison reported. If many distinct keys shared one hash the scan would be quadratic. Such collisions are practically nonexistent, and I say so in a comment.

The output should not change. There is one warning per later occurrence, naming the key through PrintableText and the nearest earlier line, with the same "repeated-key" id, level and text. A key that appears three times gives two warnings, each pointing at the line just before it. The function still runs only when the loader's count differs from the number of entry lines, and I move that comment next to the branch it describes.

Tests should cover these cases. Bytes the loader accepts but Utf8ErrorOffset flags should give no null reason and the loader's count. Bad UTF-8 that the loader rejects should still give "not-utf8" with the offending byte. A key repeated three times should give warnings citing the immediately preceding line. Distinct keys interleaved with repeats should give no false warnings. If I can construct two keys with the same hash, or fake one in a test, a collision case would exercise the backward scan.